The source does not follow the project's formatting style. In the tonepak main, the mode switch crams each case label and its return onto one line. Nearby test code has an over-long expectation and a subscript expression without spaces around the plus. These should be reformatted to match the style, with no change in behaviour, so formatter checks and diffs stay clean.

In main, the switch over command_line.mode puts every case label and its statement on one line: kHelp returns Print of HelpText, kVersion returns Print of VersionText, kRead returns ReadBack of command_line.file, and kEncode breaks so control falls through to RunTonepak with argc, argv and stdin. The formatter's style probably wants case bodies on their own lines. So I am putting each statement on its own line under its label, indented one level. I am not rewriting the switch as an if chain or a table, because that would change structure and not just layout.

Nothing in behaviour changes. Every mode still reaches the same call, and kEncode still falls through to RunTonepak. The same tidy-up is needed in the process tests: re-wrap the version expectation and add spaces around the plus in the inc subscript. No new test is needed. The existing process tests for help, version, read-back and damaged files should pass unchanged.